Tests that drive a run's database work open the transaction straight on the connection (`db.transaction()`), not the way a real run starts one. So they may exercise a path the production run never takes. Tests should begin the run's transaction the same way the run itself does.

In the MEK posting tests, both in the fixture's SetUp and in the PostsIntoTheActsDatabase case, the transaction is opened by calling `transaction()` on the context's `db` connection. The run context apparently now carries a `tx` member through which a run begins its transaction. If it does more than the bare connection call, for example tracking that a transaction is open, these tests would be checking a path production never takes. I switch both call sites to `ctx->tx.begin()` and `ctx.tx.begin()` and keep the assertion on the returned bool.

TearDown still calls `ctx->db.rollback()` directly. Whether that pairs correctly with a transaction begun through `tx` is something I still need to check. It may need to go through `tx` as well. The same substitution applies to the other suites that drive runs: error checks, package loading, DB checks, registry pairs, registers and the DBF case loading. One DBF test had no transaction at all and should gain one. The tests themselves should keep proving that posting lands in the acts database inside the run's transaction.